Several test files each carry their own small helper that counts the entries under /proc/self/task or /proc/self/fd to watch for leaked threads and descriptors after restarts, device storms or a killed server. The copies have drifted: some skip the dot entries and some count them, some return int and others size_t. I want one shared way for tests to ask how many threads and open descriptors the process has, so every leak check counts the same way and a fix to the counting lands everywhere at once.

In this JACK restart test the file-local Entries(dir) opens a directory, counts every entry whose name does not start with a dot, and returns an int. TwentyRestartsInARowLeaveThreadsAndDescriptorsFlat calls it on /proc/self/task and /proc/self/fd after the first round to take a baseline, then in later rounds waits with testwait::Until for both counts to fall back to that baseline or below. The window test has a near copy, threadCount(). The device and ALSA tests have entriesIn and EntriesOf, which count "." and ".." too and return size_t. The stress sampler repeats the same loop for /proc/<pid>/fd.

Because every check compares a count against an earlier count from the same helper, the two dot entries cancel out and no test is wrong today. The risk is divergence: anyone copying the wrong variant into an absolute check would be off by two, and the int/size_t split makes shared comparisons awkward. I will put ThreadCount(), DescriptorCount() and a path-taking EntriesIn() in tests/support/ProcessCounts.h, all skipping dot entries and returning int, and switch each test to them. Here that means dropping Entries and the dirent include and calling the new functions in the baseline and in both waits and their failure messages. Each test keeps its own thresholds.

One subtlety remains. The opendir used while counting /proc/self/fd holds a descriptor of its own, so the count includes it. It does so on every call, though, so the baseline comparison is unaffected. The restart test should still hold threads and descriptors flat across the twenty rounds, with the messages still reporting the current count next to the baseline.